`pqtool convert` takes exactly one input and one output and picks the reader by the file's extension. A PNG saved as .ico is misread or refused. There is no way to convert a whole set of files in one run, or to pipe through standard input and output. Picture import only offers 16, 32 or 48 pixel squares and by default takes the unscaled top-left corner rather than the whole picture. Messages are English only.

I want convert to:
- accept several inputs with `-o DIR --to KIND`, naming each output from a `--name` pattern;
- read "-" with `--format` and write "-" with `--to`;
- accept `--size N` or `--size WxH` up to 256 a side;
- fit the whole picture by default;
- read a mislabelled file as what it actually holds;
- speak the run's language.

Today `RunConvert` insists on exactly two positionals. It classifies the input with `InputKindOf(in)`, which only reads the extension, and looks up a writer with `OutputWriterOf(out)`. It builds an `OpenRequest` with a single `Size` restricted to 16, 32 or 48, opens, applies any hotspot and writes. Option validation (`--index` only for icons, `--size/--colors/--area` only for pictures) also trusts the extension. The picture default, per the usage text, is the top-left corner at output size, unscaled. That is rarely what someone converting a photo to an icon wants, so the default becomes a fit-inside resample. `OpenRequest` grows `Width`/`Height`, and `ParseOutputSize` accepts "N" or "WxH" bounded by `kMaxResampleSide`.

The single-file body has to become reusable, so I pull the per-file work into `ConvertOne`: open, apply hotspot, write through `WriteOutput`. All parsed options go into a `Settings` struct. The one-file path then just calls it once. Writing goes through `WriteOutput` rather than the extension's writer directly, because stdout needs the kind from `--to` and a temporary file. For input, `JudgedInputKind` sniffs the first bytes, so option checks match what `OpenInput` will actually use. The comment notes that names decide only when content shows nothing the editor opens.

Argument rules need to be tight, because there are now several modes:
- `-o` requires `--to` and at least one input. Without `-o` there must be exactly two words, and `--name` is refused.
- `--to` is only meaningful with `-o` or an OUT of "-". An OUT of "-" without `--to` is an error.
- "-" may appear once among the inputs. `--format` is only accepted when one of them is "-".
- `--hotspot` checks the kind from `--to` in batch or stdout mode, otherwise the OUT path's format.
All of these return usage status 2 before anything is written.

In batch mode I compute every output name before writing anything. `ExpandName` substitutes `{stem}` and `{n}`, and standard input's stem is "stdin". A name that is empty, contains '/', or is "." or ".." is a usage error. A map of taken paths catches two inputs landing on the same file and suggests `{n}`. Only then do I `create_directories`, refusing with `ENOTDIR` if the path exists but isn't a folder. During the loop, a refused input sets status 1 and the others still run. Each success prints its output path on stdout. A usage-class failure from `ConvertOne` stops the run immediately; an out-of-range hotspot for one image is such a failure.

Messages go through `Say(en, ja)` so the run's language applies. This touches `open_input`:
- `kStdinName` moves into its header;
- `OpenRequest` gets `Width`/`Height` and `StdinKind`;
- `FormatOfKindWord`, `WriteOutput` and `ReadStandardInput` are new there;
- the kind-recognition code elsewhere now checks content before the name.
The usage text needs rewriting to describe both forms and the options table.

Tests should pin down:
- a PNG named .ico converts as a picture, with a note;
- `--size 24x40` gives that size, while 0 and 257 are refused;
- the default fit keeps proportions, centred and unpainted around;
- two inputs with the same stem collide under the default pattern but not with `{n}`;
- a failing input in a batch gives exit 1 while the others are written and listed;
- `-` input without `--format` and `-` output without `--to` are usage errors;
- "-" twice is refused;
- `--name` without `-o` and `--to` with a named OUT are usage errors;
- stdin-to-stdout round-trips a PNG byte stream.